The Skins menu "界面(&S)" in the main window is empty and greyed out, so users cannot pick a look for the window. The skin saved in the settings file is read at start-up but nothing is applied. Please fill the menu with one item per skin file and make choosing an item apply that skin. At start-up the stored skin should be applied, or the first skin when no settings file exists yet. The Edit menu's find and replace also need dialogs to open.

BuildMenus creates mmiSkins as a placeholder and disables it, with a comment saying it stays empty until skins are supported. FormCreate never builds any skin items. LoadSettings copies the stored FormSkin key into CurrentSkin and does nothing more. It returns early when there is no settings file, because there is nothing to choose a first skin from. I am putting the skin handling in its own component, TSkinMenu, rather than adding more slots to the already split TfrmMain. It holds the QMenu, the dialogs, the window and a reference to CurrentSkin, so choosing a skin can update the key directly. The find and replace dialogs get the same treatment as TFindReplace, built on retText.

In FormCreate, both objects have to exist and BuildSkinMenu(FProgramFolder) has to run before the try block that handles the command-line document. LoadSettings calls ClickFirstItem or ClickItemsWithKey, and I am fairly sure LoadSettings runs after this point, though I still need to check that. I also stop disabling mmiSkins. Tests should cover these cases. A skin file that has been deleted does nothing. A file that is not a style sheet is reported and the ticks and key stay unchanged. When several captions begin with the key, the last one stays in force. A missing Skin folder should leave an empty menu.